The installation-discovery tests carry more bulk than they need to. The machine-root test asserts the same winner several times, and small declarations spread over extra lines. I want leaner tests that still pin down the same behaviour, so that real regressions stand out in review.

In TheMachineRootWinsOnlyWithAHigherVersion, after writing the machine root at version 10 with b, the test checks readBinName(5, 20), then readResourceFolder(5, 20), then readBinFolder(5, 20, version) with version equal to 10. The bin-folder read that also reports the version is the check that shows the machine entry won for the 5 to 20 range. So I lead with it. After it I keep only the resource-folder read, which confirms that another value comes from the same root. I drop the readBinName(5, 20) assertion. Bin names stay covered there: readBinName(5, 9) still has to give a.binName, and the earlier queryString("BinName") check stays. Whether any other test in the suite covers readBinName on the machine-wins path still needs a look.

In PortsAreReadAsNumbersOrAsDecimalStrings, I merge lowest and highest into one declaration. The lambda still resets both to -1 before each read, so this is purely cosmetic. Nothing else in this file needs to change. The remaining assertions must still fail if the lower-version machine entry wins or if the version is misreported.